Specimen strength is worked out in several places: the stored result, the value display during and after a run, and the table. Each place repeats the force-times-factor-over-divisor quotient with the record's own factors. All of them should read strength through one shared path, so they cannot drift apart.

In SecilenBelirt, the tensile-test branch shows the peak force KKuvveti in kN on NKanal1Display. It then fills NDayanimDisplay by calling run::Dayanim with R.KKuvveti, R.DayanimCarpani and R.DayanimBoleni. The result writer calls Dayanim with the same three arguments. Every caller has to remember to pass the record's own factor and divisor, and that is where a mismatch could creep in. I'm adding a small inline helper in the results header next to Dayanim, which takes the record and a force. I'm keeping Dayanim itself, because it is the plain quotient and already has tests. Both this display and the result writer will switch to the helper.

Behaviour should not change. A divisor of 0 or a non-finite result still gives nullopt, and the display then shows an empty string. The other table and live-display readers probably need the same switch, and I still need to check them. The test should pin three cases: 56550 N over 113.1 mm² gives about 500; a divisor of 1 returns the force itself, as for the anchor bolt; a divisor of 0 gives nothing.